After the user clears the search or picks a smart collection in the gallery, the screen keeps showing the old sections for a moment before the day sections appear. This is because every rebuild of the sections finishes on a later turn of the event loop. The result of the user's own action should be visible at once, with no stale frame. Searches and refreshes that follow a library update should keep running off the GUI thread so large libraries stay responsive.

Today updateSections always builds the sections on a worker. It captures a RebuildInput, hands it to buildSections, and a QFutureWatcher delivers the result on a later turn of the event loop. A newer rebuild cancels an older one. For a search this is right, because the lookup can be slow. But clearing the search text or setting a collection also goes through updateSections, so the UI briefly shows the previous sections. The tests reflect this by polling with waitUntil or QSignalSpy::wait. I plan to split the path. When m_searchText is empty (a blank string is not empty), I build the sections synchronously and set them before returning. Otherwise I keep the background path. screenshotsDidChange is driven by library publishes, not by the user, so I send it straight to the background path. That keeps big refreshes off the GUI thread even when no search is active.

Both paths need the same input, so I factor its construction into one helper. The synchronous path must still call cancelRebuild first, so that a pending search result cannot land later and overwrite the days. It passes a never-set cancellation flag to buildSections. The header comment for updateSections needs rewording to match. The tests should now assert immediately, without waiting. Clearing a search restores the day titles. A collection filters and logs its counts. The same-content rebuild emits sectionsChanged exactly once and keeps the scroll offset. A deletion leaves no trashed file visible.